Reusing a kept HTTP connection costs more system work than it should. Every exchange checks the idle socket with readiness polling and re-applies the same send and receive time-outs to the socket, even though a kept connection usually carries many exchanges with identical settings. The wait for the first byte of an answer also takes its own time-out argument instead of honouring the socket's receive time-out that its documentation promises. The reuse check, the answer wait and the time-out handling should each do only the work needed, with the same outcomes: fit or not fit, answer, close, or time-out.

Today `FitForReuse` rejects a connection that is not connected or has buffered data. It then asks `available()` on every socket, TLS or plain, and finally polls with a zero timespan for readability or error, treating any readiness as unfit. `AnswerArrives(timeout)` polls for up to the given timespan, throws `Poco::TimeoutException` if nothing is ready, and then does a non-blocking peek. It returns `PeekByte != 0`, so a "nothing yet" result after a readiness wake-up counts as an answer. The sender passes `m_recv_timeout` to it, but `setReceiveTimeout` is only applied later in `ReceiveHead`, and `setSendTimeout` is called on every reuse.

`PeekByte` can already tell "byte waiting", "peer closed or reset" and "nothing yet" apart with one `recv(MSG_PEEK)`, so I can let it decide alone. I'll give it a `wait` flag. Without it, the call stays `MSG_DONTWAIT` and serves `FitForReuse`, which is fit exactly when the result is negative. With it, the call blocks under the socket's receive time-out and serves `AnswerArrives`: a negative result becomes the timeout exception, 1 means an answer, 0 means the peer went away. I keep `available()` only for secure sockets, because that is where the TLS library may hold decrypted bytes that a kernel peek cannot see. For plain sockets the peek covers it, and the header include moves to `StreamSocket.h` because the `Socket` poll flags are no longer used. `AnswerArrives` loses its parameter, so the sender gets a small wrapper that sets the receive time-out first and then waits. That also makes the header comment true.

To stop redundant `setsockopt` calls, `HttpConnection` remembers the last send and receive time-outs it applied, and for which descriptor. `SetSendTimeout` and `SetReceiveTimeout` apply a value only when it differs. A private `FollowSocket` resets both to a -1 sentinel when the session's descriptor changes, so a new socket always gets its first values. The sender's reuse path and `ReceiveHead` switch to these setters. The fresh-connection path still uses `session.setTimeout`, which bypasses the cache, so it is worth confirming that the sentinel reset keeps the cache honest there. I also need to check that `PeekByte` maps the `EAGAIN`/`EWOULDBLOCK` a blocking peek returns on time-out to -1, and that the socket is in blocking mode.

Tests should pin down `FitForReuse` on an idle open connection (fit), after the peer closes (unfit), and after the peer sends a stray byte (unfit). `AnswerArrives` should return true when a byte arrives, false when the peer closes before sending, and throw after the receive time-out. The setters should issue one socket call for repeated identical values and issue it again once the session holds a different socket.